Several phone-side source files each carry their own private copy of the same small dictionary readers: one fetches a string by key, one fetches a number by key, and one fetches a boolean flag by key. The copies have drifted into different names, `text` in some files and `stringAt` in others, and the number reader appears twice with the same rules copied by hand. I want one shared set of these readers used everywhere on the phone side, so that a message field is read the same way in every file and any later fix lands in one place.

Today this file defines three helpers in its anonymous namespace. `text` looks up a key and returns the value's string pointer, or null when the key is missing or the value is not a string. `number` returns the real value if there is one and it is finite, otherwise the integer value as a double, otherwise nothing. `flag` is true only when the key holds a boolean that is true. The lifecycle reader file has identical `text` and `number` copies. Three more files each define a `stringAt` with the same body as `text`. That makes five string readers and two number readers, all written by hand.

The duplication is not causing a visible failure yet, but it invites one. The finite check in `number` is the kind of rule that gets fixed in one copy and forgotten in the other. The naming split between `text` and `stringAt` also makes it harder to see that these are the same operation. The watch event code and the lifecycle code both parse payloads from the same watch, so they should agree on what counts as a number.

I plan to put the readers in one phone-level header and include it everywhere. `stringAt` is already the name used in three files, so I keep it and name its siblings `numberAt` and `flagAt` to match. One option is to add accessor methods on `platform::Dictionary`. But these rules about finiteness, treating integers as numbers, and treating a missing flag as false are the phone's reading policy, not properties of the generic value type. So they belong next to the phone code rather than in the platform layer. The helpers are tiny and will be defined in a header, so they need to be inline, or declared there and defined in one source file. Either way, each including file must stop defining its own copy or it will hit a redefinition or an ambiguous call.

The new helpers must keep the exact current behaviour. A real that is NaN or infinite must not come back as a number. Depending on how `Value` answers `integer()` for a real, it probably yields nothing at all, so `value_or(0)` callers such as `startTimerFrom` still get zero. An integer must still convert to a double, since the timer revision and `occurredAt` may arrive as either. A flag stored as a non-boolean, for example the number 1, must still read as false, because `endsSupersededCountdown` and the countdown check in `update_set` rely on that. A string field holding a non-string must still give null, so the early returns in `applyWatchEvent` and `startTimerFrom` stay in place.

Beyond this file, the lifecycle reader switches its `text` and `number` calls over. The two phone app sources and the link source drop their private `stringAt` and include the shared header. After the move I should check whether `<cmath>` is still needed here and in the lifecycle file, since `std::isfinite` was the visible reason for it. I also need to look for any other phone file that still has its own copy.

Tests should pin down the shared readers directly. A missing key should give null or nothing. A string should come back as a pointer to the same text, and a non-string should give null. For numbers, a finite real should pass through, NaN and infinity should be rejected, and an integer should convert. For flags, true should read true, and false, a non-boolean, or a missing key should read false. The existing tests for watch events and lifecycle events should pass unchanged, which confirms that the refactor changed no behaviour.